The tests reset shared game state between cases through a helper. It is included by bare name, as if it belonged to the game modules, even though it is test-only scaffolding. I want that reset helper housed and named as test support, alongside the other support headers the tests use. Every fixture should use it consistently, so nobody mistakes it for production code.

The sea life fixture includes "ModuleState.hpp" next to the game headers and calls ResetModuleState() twice. TearDown calls it, and restart() calls it before Reset(mState, mRandom) and reseeding mRandom with GAME_RAND_START_SEED. The helper only exists so tests can wipe process-wide state between cases. Tests already pull other scaffolding such as SoftwareCanvas and HeadlessEngine from "../support/", so the reset helper belongs there too. "Process state" also describes better what it clears.

I'll include "../support/ProcessState.hpp" and call ResetProcessState() in both places, keeping the call order in restart() unchanged so each case still starts from a clean process and a fresh generator. The rename has to reach every fixture at once, including Islands, World generation, Polar, HUD text, fish population, water colour, seabed, ice, engine, shop, rod and forage. The old header is probably then removed, so no stale include may remain. The test suite passing unchanged is the check.